A job that reports progress line by line can write up to a million numbered lines ("… n of m") to the message pane. Each of those lines is stored and appended on its own, so memory and time grow with the count. Such a run should cost about as much as one line. It must still read back exactly as if each line had been written separately.

Today the only way into the pane is `AppendLines`, which measures every line's width and hands each string to `TMessageLines::Append` for storage. The model already holds pieces that can be numbered runs, with a prefix, a suffix, a start number and a count. So I can give it an `AppendNumbered(prefix, first, count, suffix)`. It stores the first two lines the ordinary way, which either continues a run or starts one. If the last piece is then a numbered run with the same prefix and suffix, and its next number is `first + done`, I just lengthen it. Otherwise I fall back to storing each line. The pane's version measures only the first and last lines for width, since digit count grows with n. It also turns the QStrings into UTF-8 views. `TMainForm` gets a caller that flushes first so order is kept.

The test should append a run that continues the previous one (5, then 6..40000), a run that does not continue it (3..4), a short run with a non-ASCII prefix and an empty suffix, and a single-line run. Then it should check that `Lines()` equals the fully spelled-out list.